Exporting a PDF report over an existing file is risky. If the export fails or is stopped partway, the previous file is gone, because the partly written output is simply deleted. When the file can't be written, the user also gets no reason why. The destination should be replaced only once the report is complete. On any failure the old file should be left untouched, and a write failure should say what went wrong.

Right now `export_to_pdf` writes straight into the local file of `destination`. On incomplete project data, a write error or a stop request it returns a failed `pdf_export_result` and removes the partly written file. The old contents were already overwritten by that point, so a stopped export of an existing report loses the report altogether. Cleaning up after the fact can't bring them back. The fix is to build the report somewhere else and swap it into `destination` in one step once it is complete. A Qt save-to-temporary-then-commit approach fits, and it replaces the explicit removal.

The "never throws" contract stays. What changes is that the failed result for a write problem should carry the reason, probably taken from the file or writer's error string. Edge cases: stopping before the commit must leave an existing destination byte-for-byte unchanged. Failing on a destination that doesn't exist yet must leave no file behind. The commit itself can fail, for example when the directory is read-only, and that must still give a failed result with a reason. Tests should pin down each of these, and callers that show the error probably need a look.